The host-recursion helper functions in the limits tests are defined with external linkage. They can collide with same-named symbols in other test or library translation units, and they may trip missing-declaration warnings. These helpers are only needed inside this test file, so they should be kept local to it.

Right now hostRecurse, hostRecurseLargeFrame and the helpers between them are plain free functions at file scope. They are registered as globals through lua_register and call back into luarec or luarecfat. Nothing outside this test file needs to see them. Other work in the project is tidying up declarations: a stray forward declaration of putobject is dropping out of one source file, and putobject and objectof are moving into the shared internal header. In that setting, stray externally visible helpers in a test are the kind of thing a missing-declarations warning or a one-definition-rule clash would flag.

I'll wrap the helpers in an anonymous namespace rather than marking each one static. That covers the whole group at once and matches the namespace { ... } style the library sources already use. The TEST_F bodies stay outside the namespace. They only take the helpers' addresses to pass to lua_register, and internal linkage doesn't affect that. Behavior doesn't change, so no new test is needed. The existing recursion tests, such as RecursionThroughCReachesDeepLevels, should keep passing unchanged.